The "Comm Port Config" window shows only a bare port number, such as 3. It does not say which serial device on the machine that number stands for, so a user with several adapters has to guess which one they are selecting. The window should show, under the number, the device the selected port maps to and what is known about it, such as its maker, product and serial number. That text should follow the number as it changes. The user should be able to select and copy it. When the serial port details setting is off, nothing should show.

Right now CommSetUp_Window::Refresh only pushes Model_.CommPortNumber into the number box and the scan or prompt lines into SerialPortPrompt. Nothing in the window says what device a port number means. The model is gaining a Port_Device_Text string. Show_Selected_Port fills it from Serial_Port_Text, looking at the device tree and the program paths, and leaves it empty when Serial_Port_Details_Shown says the details are off. So the window needs a place to display that string.

I'll add a QLabel named Port_Device with word wrap on, because a by-id path plus maker, product and serial number can be long. It gets mouse text selection so the user can copy the device path. It goes on its own row directly under the number and arrow buttons, spanning all four columns. The Use This Setting and Scan buttons, the prompt label and the prompt box each move down one row. In Refresh I set the label's text from Port_Device_Text and hide the label when the text is empty. Hiding is better than showing an empty label because with details off the layout keeps no blank gap, which is the expected result.

Refresh already runs after the model changes, so the label follows the increment and decrement buttons with no new connections. I should check that every path that calls Show_Selected_Port is followed by a Refresh. The model tests cover Port_Device_Text and the scan output. For the window, a test should confirm that the label shows the model's text, and that it is hidden when the details setting is off, which leaves the text empty.